The leg planner has two near-identical routines for emitting a leg: one for legs used as planned and one for legs made feasible by topping up at the previous stop. Both decide the charge at the next waypoint, update the running battery level and advance the plan. They differ only in the log line they write. Because that bookkeeping exists twice, a later fix to one copy can easily miss the other. I want a single emit path that still marks fixed legs as such in the log. The planned route, the charge stops and the existing log text should stay exactly as they are.

Today `LegPlanner` emits legs through `emit_normal` and `emit_fixed`. Each reads the leg's arrival charge and checks whether the plan's first waypoint has a station. If it does, the routine asks `decide_charge` for a decision, sets `battery_` from `decision.battery_kwh` and keeps `decision.stop`. If it does not, it sets `battery_` to the arrival charge. Either way it then calls `advance`. The main loop calls `emit_normal` in three places: for a feasible leg, once repairs exceed `params_.max_charge_stops`, and when every fix fails. The top-up fix calls `emit_fixed`. Apart from logging, the two bodies do the same work line for line.

That duplication is the real problem. The battery bookkeeping and the hand-off to `advance` decide the plan itself, and they live in two places that have to stay in lockstep. A change to how the charge decision feeds `battery_` would have to be made twice. Missing one copy would only show up on routes that need a top-up fix.

I'll merge them into one `emit` that takes a small enum saying how the leg came about: planned, which covers both feasible legs and legs we gave up on, or fixed. The decision, battery update and advance happen once. The only thing the enum selects is which message to write. I'll pull the messages into two static helpers, one for a leg ending at a charger and one for the final leg, so `emit` stays short and the branching on kind sits beside the text it chooses.

I could instead pass a bool, or a log prefix string, into a single routine. A bool reads badly at call sites, where `emit(leg, true)` means nothing without looking it up. A prefix doesn't work either, because the messages differ in content and not just in label. The planned charger line shows energy added, charge time and `station_name`. The fixed line shows only the target charge and `station_label`. The fixed final line leaves out the kWh figure. An enum names the intent at every call site and lets each message keep its own shape.

The edge cases are about keeping log output byte-for-byte the same. When a planned leg reaches a station with no stop decided, it logs the "(no charge)" line. When a fixed leg reaches a station and no stop is decided, the current code logs nothing, and I'll keep that so the output doesn't change. Whether a fixed leg should say something there is a separate question, worth a look on its own. I'll also keep the final-leg branch setting `battery_` to the arrival charge for both kinds. Nothing outside the class should need to change, because both old routines are private.

A test should run one route that needs no fixes and one that needs a top-up, and check that the legs, charge stops and resulting battery levels match the current behaviour exactly. If log capture is available, it should also check that the "Leg (fixed)" and "Leg (fixed, final)" lines still appear for fixed legs. The plain "Leg", "Leg (final)" and "(no charge)" lines should appear for planned ones, with the same numbers as before.